Table and scope scans can only be driven by blocking calls. Each page is fetched inside next() through the client's own call, so the async client has no means to iterate a contract table or its scopes without blocking the event loop. I want async table and scope scans that behave exactly like the blocking ones: same request bodies, same paging, same errors, same rows and same end. The async side should issue each page request itself and hand the answer back to the scan. Without this, async users have no table reads at all.

Right now TableScan::fetch_page and ScopeScan::fetch_page each do three things in one body. They build the JSON request, which for table scans includes the secondary-index handling. They post it through a file-local helper, post, which wraps client.call and turns an HttpError into TableError::http_error. Then they parse rows and more into the pending rows. The request path is a static constexpr inside each function. Because sending sits in the middle, nothing outside the scan can build the request or feed it an answer. An async driver built on RequestLoop makes its own requests and gets answers back in callbacks, so it needs those pieces separately.

I'm splitting each fetch_page into two halves. page_request() is const and returns the body. take_page(Result<JsonValue, HttpError>) folds the HTTP error into a TableError, counts the page and parses the answer. The path moves out of the function into a public static constexpr on the class, so the async side can POST to it. fetch_page then becomes take_page(client_->call(path, page_request(), abort)). That keeps the blocking path's behaviour, and the helper post has nothing left to do, so it goes. In TableScan, `secondary` is needed in both halves: once for the bounds in the request and again for parsing. I'll recompute it from query_.index != 1 in take_page rather than store it. I also considered giving the scan a callback-style fetch, but that would tie the scan to the async loop's types. Plain request and answer values keep it independent.

The header also needs work. The row buffer's next() should loop on needs_page() and then call a new take(), which returns null once nothing is pending. The scans expose take() too, so a caller that drives pages itself can ask "needs a page?", send, take_page, then take(). page_request being const matters: a request that is built and then abandoned (cancelled, or the loop shut down) must leave the scan unchanged. Only take_page mutates, and pages_ only goes up when an answer actually arrives. Error answers must still return before pages_ is incremented, as before.

Tests should check that the blocking scans still produce the same rows, page counts and errors, HTTP failures included. They should check that driving a scan by hand gives the same sequence as next(), and that take() returns null at the end. They should also check that the ScopeScan's string `more` cursor still advances correctly across pages.